The test sources no longer match the project's formatting style. Some lines run past the column limit. Some table initializers pack many entries onto uneven rows. Trailing comments are padded to arbitrary columns. The case table and comments in the IsUnsafeWindowsName tests are among them, and other test files have the same problem. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in reviews. The tests should be brought in line with the formatter's output, with no change in what they check. After that, formatting checks pass and later diffs show only meaningful edits.

The IsUnsafeWindowsName test keeps a table of name/expected pairs. The table is currently written as loosely packed rows, grouped roughly by theme: device names, trailing dots and spaces, then streams and drive colons. Row lengths vary, and some rows probably exceed the column limit. The trail-byte test has three expectations whose trailing comments sit after a run of spaces that the formatter would not produce. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the source, so every formatting pass rewrites these lines.

I am applying the formatter's layout by hand, or simply running it, rather than adding exclusion markers or loosening the style settings. Excluding the table would keep the thematic grouping, but it would leave a special case that drifts over time. It is more consistent to accept the formatter's output everywhere. For the table, that means three entries per row, aligned into columns, which cuts across the old themed grouping. That is acceptable because each entry still carries its own expectation, and the loop reports the failing name through the streamed message. For the comments, the formatter's output aligns each `//` one space past the longest of the three statements.

The main thing to guard is that the reflow changes no data. Every pair must survive with the same string and the same boolean, including the awkward ones. These include "PRN " with its trailing space, " a" with its leading space, the empty string, the escaped backslashes in the UNC path, and "a.txt:$DATA". The byte literals in the trail-byte test, "a\x81\x3A", "\x81:x" and "\x81\x40:x", have to stay byte for byte identical, and only the whitespace before their comments changes. The calls to PosixAddLeadByteRange and PosixUseSingleByteCodePage stay as they are.

The same pass covers the other test files. In them I wrap overlong EXPECT and ASSERT calls, reflow a nested initializer in the source-tree test, realign a chained conditional, and tidy the padded trailing comments on the time constants. No test is added, because behaviour is unchanged. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files untouched.